An instant report lays its field columns across the layout's full width, even when the page's printable width is narrower. The columns past the printable edge are cut off in print. A first text field that is wider than the page pushes the whole report off the page. A column is also sized from the heading and the field's sample only, so a field's box can run past the column's end. The instant report should fit its columns to what actually prints. Fields that do not fit should stay off the layout but remain available through Insert Field.

Today the builder turns the layout width into a character count, `layoutColumns`. For each field it computes a column width `w`: the larger of the name's `TextColumns` and `FieldColumns` capped at `kMaxFieldChars`. It adds one for an aligned first column and stops at the first field where `layoutColumns <= c + w - 1`. The page never comes into it. If the layout is wider than the printable area, columns land where the printer cannot reach. The field's own box width, `head.width`, is also not part of `w`. A field whose box is wider than both its heading and sample overruns the next column.

I am taking the printable width from `CalcPrintableWidth(doc_)` and using the smaller of it and the layout columns as the limit. When it is not positive I fall back to the layout columns, so a document without page settings keeps the layout width as its limit, as before. The column width becomes the largest of heading, sample and `head.width`, plus the alignment cell. I keep it in a small lambda because I need it again after narrowing. Before sizing, I run the field's width through `PlacedFieldChars`, the same adjustment that placing a field by hand now applies, so an instant report and a manual placement agree on box size.

The first column needs special care, or a single wide field could leave the report empty. If it is a text, memo or logical field, meaning no picture bits, I narrow its box and display width to the page width less the alignment cell, with a minimum of one. Then I recompute the column. A numeric or date first column cannot simply be truncated, so only the first column is tested against the layout width; every later column is tested against the page limit. I considered shrinking every column proportionally, but that would quietly truncate data. Dropping the extra fields from the report entirely would lose them for Insert Field.

Marking a field as placed can no longer just set `kItemKindField`. Bit 0 of `totalFlags` now means hidden, and a placed field must have it cleared. So placement goes through `MarkFieldPlaced`, as the other placement paths now do. Fields past the limit are never marked placed. Whether they then show up in Insert Field depends on the list code treating an unplaced field as available, which still needs a look.

A test should cover four cases. First, a layout wider than the printable width: the last placed column ends within the printable width, and the remaining fields are unplaced. Second, a first text field wider than the page: its box and display width shrink to the page less any alignment cell. Third, every placed column is at least `head.width` wide. Fourth, with no printable width, the result matches the layout-width behaviour, apart from the new width adjustment.